When one file is reachable under two names, for example the file and a symbolic link to it, a replace run should rewrite it once and refuse the second name with the same-file message. The existing test covers only a link sitting beside the file. It does not cover a second name that the walk reaches long after the rewrite was committed. By then the file holds its new content, which may no longer match the pattern. That name must still be refused, with a message, every time. Otherwise a link could be silently skipped or rewritten twice.

The test `AFileReachedByTwoNamesIsRewrittenOnce` currently writes `work/conf.txt` and puts one link, `work/alias.txt`, beside it. It answers one message and expects exactly one more `FRSameFile` box per case. A beside-the-file link is met close to the file itself, before or after it depending on listing order. So the test never checks a name reached well after the commit. That is the case I care about. The rewrite commits a scratch file over the original, and as the platform tests pin down, the file afterwards carries the scratch file's identity. Code that recognises a rewritten file by identity has to handle that. If it only works because the second name happens to be met early, the test would not notice.

I want the test to cover a far link as well. I will keep the existing link and add `work/sub/later/alias.txt`. Before it I put 200 filler files in `work/sub` that never match any pattern, so the walk is probably past the commit by the time it reaches the far link. Each link's target is computed with `fs::relative` from its own folder. The links are removed and recreated on every case, because they survive between cases.

I will also add a third case that replaces `version=1` with `v2`. The committed content, `v2 ver 1`, no longer matches. This means the refusal cannot come from a fresh match and must come from recognising the file itself. In every case the test answers one message per link, checks that each link is still a symlink, and expects the box count to grow by the number of links.